When the port's server takes a job, it marks it as sent to the printer while the port waits. Today that goes through the general SetJobW path, which reads the printer and the job first. An administrator's mark should write only the job's status.

Today SetJobW sends every call, including level 0 with JOB_CONTROL_SENT_TO_PRINTER, through OnPrinter, which loads the printer record and the job before it acts. For the port's server marking each job it takes, only the status changes. So for a handle that grants PRINTER_ACCESS_ADMINISTER I want a single conditional UPDATE on spool_jobs inside the spooler write. Other handles keep the existing path.

The statement clears JOB_STATUS_ERROR, sets JOB_STATUS_PRINTING and JOB_STATUS_PRINTED, and empties status_text. It matches on the id and the printer_id and requires the PRINTING bit to be set already. Putting the condition in the WHERE clause avoids a separate read and a race between reading and writing. I report success from sqlite3_changes, so a job on another printer, or one that is not printing, changes no row and the caller refuses with ERROR_INVALID_PARAMETER.

Tests should cover four cases. A printing job gains PRINTED, loses ERROR and its status text, and keeps its other bits. A non-printing job fails. Another printer's job fails. A non-admin handle still takes the old path.